The azimuth chart labels its angle axis with plain numbers such as "90", while the elevation chart writes degrees with a degree sign around its rim. The two pattern pages should read alike. Also, the check window is starting to show more than one design's results, so each chart's caption needs to say which design it describes whenever it is not only the calculated one.

Today azimuthPage builds a QValueAxis from 0 to 360 with 13 ticks and prints the tick labels with the format "%.0f", so the numbers appear bare on the value axis. The elevation page hides its axis labels and instead places PolarLabel entries around the rim through PatternChart::labelRim, formatting them with a file-local degrees helper. I want the azimuth page to follow the same pattern. I'll hide the axis labels and put a label at every 30° from 0 up to but not including 360, because 360 would land on top of 0. The elevation file's helper moves into a shared degreesText so both pages use the same formatting, and the elevation call sites switch to that name. Adding a degree sign to the axis label format would be the cheaper option, but the axis would still place its labels differently from the elevation page's rim labels.

Both page functions also take a new whose string and wrap their captions with captioned(whose, caption). The header comment says whose names the design when it is not the calculated one alone, so captioned probably leaves the caption unchanged when whose is empty. The header forward-declares QString for this, and the window's callers have to pass the argument. A test should check that the azimuth rim has twelve labels, "0°" through "330°", that the axis shows none of its own, and that a non-empty whose appears in the caption.